Today the console's address-book panel owns the book itself: it loads and saves the encrypted file, runs the 30-second delayed save, and checks the identity of every peer that joins. A terminal front end keeps its own near-identical copy of this logic, and the two have already drifted apart, for example in how a failed load resets state. The book should have one owner that works with or without a window, and the panel should only display that book and pass the user's edits back to it. Both front ends should then behave the same way.

The panel holds `m_book` and `m_fileLocked` directly and has its own `tmr_AddBookWrite`, set to `SaveDelayMs` (30000). It also has its own `LoadAddressBook`, `SaveAddressBook`, `AddOrCheckPeer`, `ToggleBuddyFlag` and `setBook`. The terminal hooks class carries almost the same load, save and add-or-check code, with the same timer and delay. So the rules for reading, keeping a bad file aside, and locking the file in a session exist twice. They already differ. The panel's load never clears `m_fileLocked`. The terminal copy empties the book separately in the missing and failed cases of the switch.

I will move the terminal hooks' book code into a GUI-free `AddressBookKeeper` in contacts. It owns the book, the lock flag, the save timer, load, save, add-or-check, remove and toggle, and it emits `bookChanged` when the book changes. At the start of `LoadAddressBook`, before the switch, it resets both the book and the lock. That way a user switch or reload cannot carry over an old book or a stale lock. I considered another option the code suggests: keep the panel as owner and have the terminal front end reach into it. I am not taking it, because the terminal has no console view to build a panel from.

The panel becomes a view. Its constructor takes the keeper and connects `bookChanged` to `RefreshAddressBookList(0)`. `book()` and `textToSave()` become out-of-line forwards to the keeper, and every read of `m_book` goes through `book()`. `RemoveFromAddressBook` now asks the keeper to remove the user key and no longer refreshes the list itself. That only works if the keeper's remove emits `bookChanged`. I need to confirm this, or the list will keep showing the removed line. The buddy box asks the keeper to toggle, then reads the flag back from `book()`, so the box and the flag still agree afterwards. The panel drops its save timer, the `QFileInfo`, clock, user-folder and engine-state includes, and the `text()` accessor. Any caller of `text()` has to move to `textToSave()` or to the keeper.

There are several edge cases. Identity-check notes used to go straight to `m_console.systemLine`. In the keeper they go out as a signal, probably `systemLine`, so the console must connect that signal or the security notes will be lost in the GUI. The panel's add-or-check called `setInterval(SaveDelayMs)` before starting the timer, and the terminal version only starts it. The keeper should keep a 30-second delay either way. A locked file must still yield `std::nullopt` from `textToSave` and must still stop `SaveAddressBook`.

Other code has to change with this. Whatever builds the console must create one keeper, pass it to the panel and to `BuddyPresence` (which now also takes a `BuddyWatch`), and call `LoadAddressBook` on the keeper and no longer on the panel. Peer-session code that called the panel's `AddOrCheckPeer` must call the keeper instead. The terminal front end must use the keeper where it used its hooks.

Tests should pin down the following. A load after an earlier undecryptable load clears the lock and the old entries. `bookChanged` fires after a load and after a remove or toggle, and the panel's list follows it. A new peer starts the save timer only once, and the save happens when it fires. `textToSave` returns nothing while the file is locked. Removing an entry leaves another person with the same name and location in the book.